On the expense detail screen a cashier can add a line whose amount, or which pushes the bill's goods total, past what an amount box can hold (99,999,999.99 either way). Nothing stops it. Repeating "yj 99999" enough times can wrap the bill round to a negative total, and such a bill can then be neither paid nor printed. Adding a line that would do this should be refused with the message "金额超出范围，最大为99999999.99！", and the bill should be left as it was. A bill sitting exactly at the limit must still be accepted.

Today `SaveData` in `frmExpenseDetail` adds the typed line and only asks whether the add ran and whether the line was added. If it was not, the bill is taken to be gone and the bill-gone warning shows. Nothing compares the line's money, or the bill's new goods sum, with the range an amount box accepts. A big price times a big count goes straight into ExpenseDetail, and the running total can overflow.

The check has to live where the line is added, and it has to cover both the line itself and the bill total after it. Capping the number box alone is not enough. A quantity of 1 of a 99,999,991.99 ware is fine on its own, but with the 8 of peanuts already on the bill it is exactly the maximum, so one more peanut must be refused. I want the add step to report an out-of-range outcome separately from "not added". `SaveData` can then show the entry-range text, put the focus back on `txtNum`, and return false without saving anything. This is better than letting the bill reach the pay or print step and failing there. By then the bad line is stored, and the cashier no longer knows which entry caused it.

The edge cases are the bounds themselves. A total of exactly 99,999,999.99 is allowed. The limit also applies on the negative side, because taken-back lines can drive the total below -99,999,999.99. Taking goods back should free room, so "hs -1" followed by "hs 1" at the limit both go through. Each refused line should give exactly one message and leave the list and the table untouched.

The test adds a ware 洋酒 priced 99,999,991.99 with the mnemonic yj and turns on auto-add mode so that Enter adds the line. It turns printing off, types each input as a cashier would, and records the messages. Its data rows cover:
- a line that is on its own past the box, three times, each refused;
- reaching the maximum exactly;
- peanuts past the maximum;
- peanuts taken back to make room;
- going past the limit on the negative side.

For each row it checks the refusal texts, the `lvwDetail` item count, the ExpenseDetail row count, the sum of oughtMoney for E2, and that `fExpense().Goods("E2").goodsMoney` agrees with the stored sum.